ReadDecimalDouble, which reads real numbers from controller replies, passes the whole text to strtod. So it also accepts strtod's non-decimal forms. A reply of "nan" reads as NaN, "-inf" as an infinity, and "0x10" as 16. Replies carry plain decimal numbers, so these forms should read 0, just as "abc" does. Overflow of a real decimal number should still give plus or minus HUGE_VAL. Above all, a reply must never read as NaN, because a NaN spreads silently through every later computation.

At present ReadDecimalDouble builds a terminated std::string from the whole text and hands it to strtod, using the C locale when CLocale() yields one. strtod takes more than decimal numbers: it also takes "nan", "inf"/"infinity" and hexadecimal with binary exponents. All of those pass straight through. That is why "nan" yields NaN and "0x10" yields 16, when a reply only ever means a decimal number.

Rejecting those spellings after strtod, or checking the result with isnan, would be the wrong fix. It would still treat "0x1p4" as 16, and it would confuse a genuine overflow to HUGE_VAL with a literal "inf". Instead I'll cut out the leading decimal number myself and give only that to strtod. The number can have leading C whitespace, an optional sign, digits with an optional fraction, and an exponent. If no digit occurs before or after the point, the result is empty, and I return 0.0 without calling strtod at all.

The edge cases follow from that. "5." and "-.5e-1" are valid. ".", "-" and "+.e3" have no digits and read 0. An 'e' counts as an exponent only when digits follow it, after an optional sign, so "1e" and "2E+" read 1 and 2. "1e3.5" stops at 1000. "0x10" stops at the "0", and "0x1p4" does the same, so both read 0. The header comment needs to say that these other forms read 0. Tests should pin every one of these cases, and the fuzz target can now assert that the result is never NaN.